The desktop build has no display service. Code that needs to know the desktop or draw through a renderer tied to the game window cannot get one from the backend. The headless backend gets one too. The SDL backend should provide a display that knows the current window and the desktop. It must be torn down in a safe order: the display's renderer first, then the window, then SDL.

The SDL backend registers its services through member XServiceScope objects that are built in declaration order: clock, dialogs, window, timer, keyboard and so on. The video subsystem only starts inside the constructor body, when SDL_InitSubSystem(SDL_INIT_VIDEO) is called. An SdlDisplay that queries the desktop when it is built therefore cannot be a plain member. So I hold it and its XServiceScope<Display> in unique_ptrs. The constructor creates them after video starts and after the pump is wired. I hand the display a lambda that asks mWindow for the SDL window of the current one, rather than a fixed pointer, because the window can change.

Teardown needs the reverse. In the destructor I reset the display scope, then the display, before mWindow.mShutdown() and SDL_QuitSubSystem. That way its renderer never outlives the window it draws to. The display pointer is null if construction fails before that point; that case probably still needs a look. A test should check that Display resolves while the backend lives and is gone after, and that destroying the backend causes no renderer-after-window errors.